When the program opens its pages in the private Chromium window, Edit > Paste makes Chromium ask, at every start, whether the program's own pages may read the clipboard. Chromium's autofill also pops its own suggestions of earlier typing, addresses and cards over the pages' fields and can fill them with text typed elsewhere. Paste should work for the program's own pages without that prompt, and Chromium should offer none of its own completions. No other site should gain clipboard access as a side effect.

Today `Open` creates a private temporary folder with `g_mkdtemp_full`, writes the launch page into it, and hands the browser a profile that starts out empty. Chromium therefore starts with its defaults. Clipboard reads from a page need a permission the user has not given, so each session begins with a prompt, and autofill and the credentials service are on.

The fix I want is to give that profile a Preferences file in its Default folder before Chromium first reads it. A browser switch could perhaps turn off autofill. It cannot easily grant clipboard access to one origin, and a page-side workaround would still hit the permission check. The settings file handles both needs in one place, and the profile is ours and thrown away afterwards, so writing into it is harmless. I probably need to check that the folder the browser is pointed at really is `folder_ + "/profile"`, or the file lands where it is never read.

The grant must be narrow. I work out the origin of the launch `url` and add a clipboard exception for the content-settings pattern "origin,*" with setting 1. Everything else about autofill and credentials is switched off whatever the origin. To derive the origin I check that "://" exists and is not at position 0, and that the scheme contains only alphanumerics, '+', '-' and '.'. I lower-case the scheme and accept only http and https. The authority runs up to the first '/', '?' or '#'. If it is empty, or contains '@' (user information), I return nothing, because such an address is not one of ours. When the origin is empty I leave the clipboard exception out entirely rather than write an empty or odd pattern.

Because the origin ends up inside a JSON key, I need a small JSON string encoder. It escapes '"' and '\\' with a backslash and writes control bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. The host part is not lower-cased; I keep it as given.

On errors, `g_mkdir_with_parents` sets no GError, so the message falls back to "cannot write the browser's preferences". A failure while writing the file reports the GError's own message, which is then freed, and `Open` returns `Kind::None` as the launch-page failure already does. The file is written with 0600 and the folders with 0700, matching the rest of the temporary folder. The header gains declarations for `OriginOf` and `ProfilePreferences`, made static so they can be tested without a window.

Tests should pin down `OriginOf` for plain http and https addresses, with and without a port, path, query or fragment. It should return "" for a missing scheme, an address starting with "://", other schemes such as file, an empty authority, and an authority containing '@'. An upper-case scheme should come out lower-cased. For `ProfilePreferences`, a test should check that the output parses as JSON, that autofill, profile autofill, credit-card autofill and the credentials service are all false, that the clipboard exception appears exactly under "origin,*" with setting 1, and that it is absent for an empty origin. A test of the escaping should pass in an origin containing a quote or a control character.